The end-of-run sound, and the reminder beeps, are late or unreliable. Today the sound service plays its WAV clip through a media player that it creates the first time it is used. The clip goes through a decoder and a media pipeline, so it can start noticeably after the moment it is due. I want the sound to start at its due moment, from the very first run. When no sound server is available, the clip should simply be silent and the next play should try again. Malformed or unsupported WAV data should still be refused rather than played as noise.

Right now the header exposes a MemoryWavPlayer QObject that wraps a QMediaPlayer, and the sound service and the beep each own one. The player is made lazily, on first use. isPlayableWave only checks for a RIFF/WAVE file with a usable "fmt " chunk and a "data" chunk. Decoding is left to the media backend. So the first play pays for building the player and the pipeline, and every play pays for decoding. That is probably why the end sound arrives late.

I'll drop the media player and write samples straight to the desktop's sound server. To do that I need the samples myself. I'll add decodeWave, which returns a WaveClip holding a QAudioFormat and the raw samples. It accepts only PCM at 8, 16 or 32 bits and 32-bit float, and returns nothing for anything else. isPlayableWave becomes a thin inline wrapper over it, so there is one parser. That matters because the output has no decoder to reject odd data, and a wrong format would come out as noise.

Speeding up the player alone wouldn't fix the cost of connecting on the first play, so I'm adding prepareSound. It connects ahead of time and is callable from any thread, so a later playSound only starts output. On the timer side, runTimer calls a new prepareRunSounds. It readies the beep when reminderKind is 0, and the end sound when the 结束音 menu item is checked. I'm pulling that check into endSoundOn so playEndSound shares it. The beep needs its own prepareBeep, and it no longer gets MemoryWavPlayer from this header, so beep.h and its implementation need a look. Since there is no sound server in some setups, playSound must stay silent and retry on the next call.

Tests should pin down decodeWave: it accepts each supported sample width and float, rejects other encodings and truncated chunks, and yields the right channel count, rate and sample format.